Market lists are read wrongly on some pages. A label may sit in a head row or above the table as a heading, and then we pick the wrong table: a jump-link table, a one-row summary, or a table whose foot or spacer rows count as data. List readers should find their rows the way a browser draws the page.

Today RowsAfter in MarketFrame has two paths. It looks for the first cell that shows the label (CellShowing) and takes the rows after that cell in its enclosing table. If no cell shows the label, it finds the label's text and takes the first table after it that shows data (ListTableAfter). RowsBetween is a separate helper that walks the tr elements standing wholly between two nodes, skipping any row inside another one's cell. Both work on raw rows. A tab or jump-link cell that happens to show the label wins, and foot rows and empty spacer rows come along as data. The tree is gaining a drawn grid and a single finder, Under. I'd rather route RowsAfter through Under and take its Following rows than keep patching the two paths.

RowsBetween then has no reason to exist, so I drop it and its comment. I should check for remaining callers first. The MarkerMissing contract stays. An empty Table has to raise through Need(None), because Under returns an empty table instead of raising. Tests should pin down that a label in a head row gives the rows under it, and that a heading gives the whole table under it. They should also check that a jump-link table that names the label is skipped, and that a page showing the label nowhere still raises MarkerMissing.